On leaving the system through option 17, the "Encerrando..." notice is handled unreliably. When the table rebuild runs, the notice is closed twice. If the rebuild fails partway, the notice is never closed and stays on the window stack. The notice should close exactly once, however the rebuild ends. Any warning about tables another terminal holds open should appear only after the notice is gone.

Today ROTSAIDA shows the notice with MENS, refreshes the console and sets MOS_MENS. If p.reorganiza is set, it runs it, calls FECHAJAN on Jan::kMensagem and warns about r.ocupadas. Then it calls FECHAJAN on kMensagem once more, unconditionally. So with a rebuild the message window is closed twice, and nothing closes it if reorganiza throws. Other callers of MENS are moving to the JanelaAberta::adota guard, which takes over a window something else opened and closes it on every way out. I'll use the same guard here rather than a try/catch around the rebuild. That keeps this site consistent with the others and gives a single close.

The guard has to go out of scope before avisaOcupadas, because the warning must not sit under the wait notice. So the notice, refresh, MOS_MENS and the rebuild go in an inner block. The Reorganizacao result is kept in a std::optional declared outside the block, and the warning runs after the block only if a result exists. When p.reorganiza is unset, the optional stays empty and no warning is given, but the notice is still closed once. A test should check three things: the message window closes exactly once with and without a reorganiza hook; it is closed when reorganiza throws; and avisaOcupadas runs after that close.